The underline tab bar sizes each tab's height from the bar's own font alone. When a tab label's font is taller than that, whether the current tab or any other, the label overruns its padding and crowds the underline. Each tab should be tall enough for its own label, and never shorter than one line of the bar's font, so labels keep their full padding above the line.

Today tabSizeHint measures the label in labelFont(current) but keeps only its width. The height is fontMetrics().height(), which is the bar's font, plus the top and bottom padding plus the line width. labelFont can give the current tab a heavier or larger font than the bar's. When that font's line is taller, the hinted height is too short, and the label eats into the padding next to the underline. I will keep the whole QSize from QFontMetrics::size with Qt::TextShowMnemonic, so the mnemonic handling matches the width. The height becomes the larger of the bar's font height and the label's height. I take the maximum rather than the label height alone, so a smaller label font never shrinks the bar below its old floor. I include <algorithm> for std::max.

The height test needs to compute the same maximum from the theme's currentLabel font for the "Trend" tab, not from metrics.height() alone. The width test should set expanding off and resize to sizeHint. Otherwise expanding tabs stretch past their hinted width and the comparison means nothing.